The ICNS RLE decoder's channel loop keeps an index it never needs. It only uses that index to work out each channel's bit shift. Rewrite the loop so it reads directly as red, green, then blue at their byte positions, with decoding behavior unchanged.

Right now DecodeIcnsRle loops `channel` from 0 to 2 and derives `shift = 16 - 8 * channel`, giving 16, 8, 0. The index is used only for that derivation, and `keep` is then built from `shift`. A reader has to do the arithmetic to see that the channels are red, green and blue. I'll loop directly over the shift values 16, 8, 0 with a range-for over an initializer list, which means adding `<initializer_list>`.

This leaves the order and values exactly as they are. The ICNS_RLE_ZERO_PREFIX skip still runs before the loop, and `o` and `i` are handled the same way, so the decoded output shouldn't change. I could also have written a small constant array. The braced list keeps the values next to their single use.

Existing RLE decoding tests should still pass unchanged. A useful test to pin down is a stream with distinct bytes per channel, checking that the first channel lands in bits 16–23 and the last in bits 0–7.